Krateon always starts full screen, so anyone who wants it in a window has to start it and then press 'f'. Users want a command-line option that starts it windowed, at the size the 'f' key gives. An explicit -geometry passed to the toolkit should still win.

Today runInOwnWindow sizes the window with glutInitWindowSize(windowWidth, windowHeight) after glutInit, and then always calls glutFullScreen. There is no way to start in a window. The command-line parsing is being rebuilt around one option table, and it will probably set programOptions.startWindowed when --window is given. I need to act on that flag here. When the flag is set, I clear fullScreen and request kWindowedSize square before glutInit, which is the size the 'f' toggle uses. glutInit reads -geometry, and anything set after it would override -geometry, so the windowed size has to go in first. The full-screen size stays after glutInit, now only when fullScreen is set, and glutFullScreen is also called only then.

Clearing fullScreen matters beyond startup. The 'f' key probably reads that variable, so the first press should go to full screen rather than back to a window. That is worth checking in the key handler. A test should pin down three things. With --window, the window has the 'f' size and is not full screen. With --window plus -geometry, the -geometry size is used. Without --window, startup is unchanged.